At startup, Initialize reads the process command line twice: once to decide whether this is a sub-process, and again to decide whether automation may be allowed. Both decisions should come from a single read of the arguments, so they cannot disagree and the work is not repeated. A missing command line should still count as "not a sub-process, no automation". Behaviour should otherwise stay the same, including ignoring the program name when looking for the automation switch.

Right now IsSubProcess and AutomationAllowed each call platform::CommandLineArguments() on their own and each handle the empty optional separately. AutomationAllowed also has a somewhat awkward begin-offset expression, which skips the first element only when the vector is non-empty. Reading the arguments twice is wasteful, and in principle the two checks could see different results. I will read the arguments once in Initialize, fall back to an empty vector with value_or when there is no command line, and pass that same vector by const reference to both helpers. An empty vector means shell::SubProcessTest gets the empty list, where it used to be skipped. I probably need to confirm that it does not return 0 for an empty list, or Initialize would return -1 when there is no command line.

For AutomationAllowed, I can require size() > 1 and search from begin() + 1. The program name is never matched, and a vector holding only the program name, or nothing at all, gives false, the same as before. Tests should pin down these cases: no arguments, only the program name, the switch appearing as argv[0] (not allowed), the switch later on (allowed), and a sub-process command line returning -1 before any adapter is allocated. The early return when g_adapter is already set still comes before the argument read, so a second call does not read the command line.